The computer-match benchmarks for the card games, Gin Rummy among them, always play their full fixed number of seeded matches. A quick run cannot reduce them to a few seeds. Each benchmark also calls the game state manager's init directly, so nothing can be checked before the game is set up or stop the benchmark cleanly. A short mode is wanted that cuts each loop to a few seeds and enters every game the same way. That would make smoke runs and CI fast.

Today GinRummyComputerMatches calls GameStateManager::Init(&game) directly and then loops seeds from 1 through a hard-coded 30 on every benchmark iteration. Each seed plays a whole match at the chosen difficulty, so the run is slow, and there is no switch to make it shorter. The other game benchmarks have the same two issues with their own counts of 1000, 200, 30 or 20. So I want one shared fix, not a flag inside each file. I'll include bench/BenchShort.h and take the bound from Bench::CountGet(30, 3), which probably returns 30 normally and 3 in short mode. I'll also swap the direct init for GamesBench::GameEnter(state, &game). It returns a bool, and on false I return before touching options, most likely after it has reported the failure through state.

The seed values and the formulas for seed1 and seed2 stay the same. That way a short run plays exactly the first seeds of the full run. The unchanged per-second rate figure should stay comparable, because it comes from the elapsed time the benchmark measures. The header each file needs for GameEnter is still worth checking, since two other files also include GamesBenchEngine.h. A test should pin down that short mode plays only three matches, that a full run still plays thirty, and that a failed entry ends the benchmark cleanly.